The end-to-end test that runs each invoice template through fee table, totals, record and deadline, then reads it back, lives in its own parameterized suite. That suite needs a separate fixture class, a case struct, a PrintTo overload and a name generator that cuts the test name out of the file name by fixed character offsets. The rest of the file uses plain TarvexCli tests. I want this coverage as one ordinary TarvexCli test that goes through all five templates, checks exactly what it checks today, and still says which template failed.

Right now TarvexCliTemplates derives from TarvexCli and WithParamInterface<TemplateCase>. Each TemplateCase pairs a template file name with totalsBeforeFees, which says whether the totals table should come before the fee table in the document. INSTANTIATE_TEST_SUITE_P lists the five templates. Its name lambda takes substr(9, size - 14) to drop "template-" and ".docx", then erases the dashes. That is magic arithmetic tied to one naming pattern. Together with PrintTo it is a lot of scaffolding for a table of five rows, and the rest of the file sticks to TEST_F.

My plan is a single TEST_F on TarvexCli that loops over the five (file, totalsBeforeFees) pairs with a structured binding. The first element is written as std::pair{...} so the initializer list deduces its element type, and the rest can be plain braces. SCOPED_TRACE(file) at the top of the loop body tags every failure message with the template name, so I lose nothing of what PrintTo and the generated names gave. The comment about totals going to the first start marker and fees to the last moves from the struct into the test. The body stays the same: edit through optNr(1) and the three mask fields, dump the document, check the fee cells, totals, table order, the template's own table, the Rechnung row and the Zahlungsziel box. Then it reopens with --wahl 1 and checks that nothing is written without OK.

The catch is isolation. With parameterization every template got a fresh fixture and so a fresh dir(). In a loop, all five iterations share one fixture. Both the copied document and "host.sqlite" would land in the same place, and later iterations would see rows the earlier ones inserted. The `Rechnung` query would no longer return a single "798750|950513|0|190" row. So each iteration creates the subdirectory dir() / file and passes that to both copyTemplate and schemaDatabase. That gives each template its own document and its own database. A directory named like the .docx file looks odd, but the names are unique and it keeps the trace and the path in step.

One behavioral trade-off I accept: ASSERT_EQ inside the loop returns from the whole test. A hard failure on, say, template-image.docx now stops the edge and no-start templates from running in that run. Before, they reported separately. EXPECT failures still carry on to the next template. Since the ASSERTs guard things that make the rest meaningless, like a nonzero exit code, a missing fee table or the wrong table count, that seems acceptable. Anyone filtering by the old parameterized names will need the new test name instead.

Nothing outside this test should need to change. The struct, PrintTo, the fixture subclass and the instantiation are only used here. The copyTemplate, schemaDatabase, dump and other helpers are used as before. I should still make sure no filter list or CI script refers to the old Templates/TarvexCliTemplates names.

The test pins down the same things per template. The fee table is tagged TARVEX_5 exactly once. Its tiers read 25/25/10, and row 3, column 4 reads "2.125,00 €" with comment "no", not bold. Totals come to 798750. The table order matches totalsBeforeFees, which is true only for template-two-starts.docx. The template keeps its "Auftrag" table, and there are three tables. The deadline box shows 05.02.2026, right-aligned, at 24 cm from the top. Reopening restores the form state and leaves the file unchanged.